The test helper that drives a browser over its debugging protocol still carries a way to save the page as a PNG, which the tests probably no longer use. Dead helpers clutter the fakes and suggest unneeded features, so the unused capture should go.

The browser helper's screenshot method sends Page.captureScreenshot with format png. It decodes the base64 data from the result and writes it to the given path. It returns false when the image is empty or the file cannot be opened or fully written. The window tests that need images save them with m_window->grabWindow(), not through the browser. From the browser they use only eval. So the method is probably dead. I still have to search the project for any caller before deleting it.

I could keep it in case it is needed later. But it is easy to write again, and untested helper code in the fakes drifts out of step. So I delete the whole method and keep the rest of the helper as it is, including eval and connectToPage. If this file includes QFile only for this method, that include may become unused and needs a look. There is no behaviour to test. The check is that the test targets still build and the window tests still pass.